Binding a text parameter in the ODBC backend is written out twice in `OdbcBackend::correr`: once for QString values and again, line for line, for any other value type that goes as its text. The two copies have to stay identical. Both must bind UTF-16, give the length without the final zero, and choose the SQL type from the described column. A fix made to one can silently miss the other. I want a single text-binding path that both cases share, with behaviour unchanged. The IN-list callers elsewhere that build padded value lists by hand should also stop repeating that loop.

Today the switch on `v.typeId()` in `correr` has a QString case and a default case whose bodies are the same. Each takes the value as a QString and copies its UTF-16 units plus the terminating zero into `p.texto`. Each sets `p.ind` to the character count times `sizeof(SQLWCHAR)`, so the zero is not part of the value. Each asks `enlace_de_texto` for the SQL type and column size from `descrito` and the string length, then calls `SQLBindParameter` with `SQL_C_WCHAR`. The comment explaining why the zero is excluded sits only on the first copy. Anyone tightening the length rule or the type choice has to remember the second copy.

I am pulling the body into a local lambda, `texto`, that captures by reference like the existing `fijo` lambda next to it. It takes the string and returns the SQLRETURN. Both switch cases then become one-line assignments to `e`. A lambda keeps `h`, `n`, `p` and `descrito` in reach without passing them in, and it matches the style the loop already uses. A separate member or free function would need all of that state handed to it for a single use site. I define it before `e` and the switch so the comment can move onto it, and the default case keeps a short note that any other value goes as its text.

The point to watch is lifetime. `p.texto` and `p.ind` still belong to the per-parameter storage, not to the lambda. The pointers given to the driver stay valid until execution, as before. Capturing by reference inside the loop body is fine because the lambda is used immediately. Error handling does not change: `e` is checked after the switch and `fallar_directo` runs on failure.

In the same spirit, the IN-list code in other files builds its padded value list with the same inline loop, filling up to `largo` with the last value. That moves into a shared `valores_de_lista` helper, declared beside `largo_de_lista`. In `FacturasDeCobros::leer` the leading key value is prepended to the list. For tests, I would bind a QString and a non-string value such as a date that falls to default. Both should store the same text with no trailing zero and compare equal to a literal. I would also check that a padded IN list repeats its last value up to the power-of-two length.